Colours in the test suite are written two ways. Some literals are in the screen's reversed byte order, such as 0x000012 for what the form shows as #120000. Others go through a short helper whose name says little about what it returns. A reader cannot tell at a glance which order a literal uses, and a swapped byte can slip past review. Every test colour should read as the CSS code a person would type, through one clearly named conversion used the same way in every test file.

In this file, each colour passes through a helper called `css`, which turns a 0xRRGGBB literal into a `ColourValue`. That helper appears in the `search` factory, in the check that a passing colour is its own nearest passing colour, and in the `NudgeTowardsPassing` expectation. The name is terse. Elsewhere in the suite, form tests compare `labelBackColour` against raw values like 0x000012U and 0x003C32U, which are the CSS codes with their bytes swapped. The report test feeds 0xE6F0FA to get "#FAF0E6". So the suite has two conventions, and only the helper's call sites read the way the codes appear on screen.

I am settling on one name, `cssColour`, and using it everywhere a test means "this CSS code as the value the code works with". That covers the form's label colours, `reportOf` and `describeLightnessContrast`. It also covers the parsing, contrast and search tests that already used `css`. I am not adding a second helper for the swapped order, because the point is that no test should spell the reversed order by hand. Where a form check already passes a literal whose first and last bytes match, such as 0x00FF00U or 0x000000U, it can probably stay as it is.

In this file the change is purely a rename, and the expectations do not move. Black, #767676 and blue against white still pass as themselves. The nudge still expects either the nearest passing colour or the unchanged moving colour. The longer name pushes a few `EXPECT_EQ` calls onto wrapped lines. I still need to check where `cssColour` is declared, so that every test file that calls it can reach it. I also need to confirm that no call to the old `css` remains anywhere in the suite.